The sources are not formatted consistently. Trailing comments on neighbouring member declarations start at ragged columns. Some calls are wrapped even though they would fit on one line, and others run past the line limit. The dialog kit's PlatDialog struct and its Draw function show both problems. I want every file to look like a single formatter pass produced it, with no change in behaviour. That keeps future diffs small and keeps reviews about logic rather than layout.

In the dialog file, PlatDialog's members carry trailing comments: focus, focusable, texts, rows, selected, replaceText and pressedButton. Each comment sits two spaces after its own declaration, so the block reads raggedly next to the rows line, which is the longest. A formatter that aligns trailing comments puts all of them in the column set by rows. The done, dirty and result members below them are not part of that group. I leave them as they are rather than force them into the same alignment.

In Draw, the DrawUiText call for a button label wraps after the x argument. A column-limit-driven layout instead fills the first line through the y expression and moves the text, style and font arguments to a continuation line. That matches how the DrawUiText declaration itself is being rewrapped.

This is purely a whitespace change. I make no edits to expressions: the centring arithmetic with shift, the 640 and 480 sizes, and the argument order stay exactly the same. Other files get the same treatment. That includes single-line short functions, brace-less if/else chains split onto separate lines, and over-long conditions broken at &&. So the whole tree should be run through the formatter rather than edited by hand.

The test is that the build still compiles and existing behaviour tests pass unchanged. A second formatter run should then produce no further edits.